Campaign file names such as "MissionCount", "mode", "VORNMission.state" and "kill.log" are typed as string literals across many source files, and some are defined more than once. A rename or typo can silently make one part of the program read or write a different file than another. Each name should be defined once and used everywhere.

Today the mission counter keeps "MissionCount" in an anonymous-namespace constant and builds its corruption message from a separate hard-coded "MissionCount file corrupt!". The same name also sits as a bare literal in the list of campaign files to remove. So nothing ties the file being read to the file being deleted. The mode flag, the kill log, the briefing and the state and mission files all have the same problem, and some files define their own constants, such as facilitiesFileName, factoriesFileName and backupFolderName. My plan is to put every campaign file name in one shared header under world and include it wherever a name is needed.

I am not keeping local aliases that point at the shared names. That would leave two names for one file, which is the duplication I am removing. The damaged-file message should be built from missionCountFileName, so it always names the real file and still reads "MissionCount file corrupt!". Every caller has to switch over, including the backup state path, which is now written as a literal in one place and as backupStateFile in another. A test should check that the counter writes its file under the shared name, and that removeCampaignFiles deletes that same file.